A handful of connections that never log in can hold the host's seats. They can keep coming back the moment the login deadline closes them, so an honest player trying to join waits a long time or never gets in. Players can also share a name, log in twice, pick an empty name, or put control bytes into names and chat. The host should keep seats open for real players even when one address keeps connecting and never logs in. Every seated player should have a distinct, readable name, and relayed text should carry no control bytes.

Today `onAccept` refuses a connection only when `chooseSeat` returns 0. Any peer that connects gets a seat and keeps it until the login deadline, and `loginOverdue` then just calls `disconnectsock`. The peer can reconnect at once and take the seat again, and nothing counts how often one address does this. So the deadline frees a seat but gives no one else a fair chance at it. I want to key waiting connections by the peer's address and cap how many of them one address may have before login. I also want to remember when an address misses the deadline, so that it waits before it may connect again. The gate needs four events: admit at accept, missed when the deadline passes, left when an un-logged-in connection closes, and loggedIn when the login is taken. Its clock comes from a `QElapsedTimer` the server owns, so tests can drive it. A refused address gets the same `cmd::full` reply as a full game, so the accept path stays one branch.

To do that each `TSeat` has to carry its address. `seatConnection` takes it, and `connectionClosed` clears it. It also has to tell the gate that a waiting connection has gone, but only if the connection never logged in. Once the login is taken, `loggedIn` has already moved it out of the waiting count, and calling `left` as well would count it twice. The address parameter defaults to empty. I expect direct callers such as tests to rely on that default, and an empty address means the connection is not capped.

`connectionClosed` currently sends `playerdisconnected` for any seat that closes, even one that never logged in and so was never announced. That is harmless on its own, but in a storm it floods every seated player. I will only send it when the seat was logged in. For the same reason, `receivedlogininfo` should list existing players by `loggedin` rather than `connected`. Otherwise a newcomer sees half-open seats with empty names.

`receivedlogininfo` also takes a second login on the same connection and simply renames the seat. The first login should stand, so the function returns at once when the seat is already logged in. I move the seat lookup to the top so that check comes first. Names are cut to 20 characters but not cleaned. I pass them through `proto::printable`, which I believe already strips control bytes. A name that is empty after trimming spaces becomes "Player N". A name that matches a seated player's name, ignoring case and spaces at either end, gets " (2)", " (3)" and so on. I cut the trimmed base so that base plus suffix still fits in 20. Only logged-in seats other than the newcomer's own count as taken, and the loop always ends because the seats run out long before the numbers do.

In `typedLine` I clean text the same way. I cut first and then call `printable`, so the length limits keep holding, assuming `printable` only removes bytes. The text before the bar is cut at whichever comes first, the bar or the limit. The old code cut the text before the bar to the limit in the same way, so the result should match apart from the control bytes.

Tests should cover these points. A second address still gets in while another address sits at its cap. An address that missed the deadline is refused until its wait is over. A seat that never logged in closes without any announcement. A second login changes nothing. An empty name becomes "Player N". A clashing name gets a number that still fits in 20 characters, and control bytes never reach other seats.